The comment on the Codex configuration rewrite helper no longer matches what the function takes or does. It refers to an `edit` being applied and promises to restore `file` after a failed write. Readers need an accurate account of the inputs, the backup, and a new file's permissions.

Today the comment on `rewriteCodexConfiguration` says it rewrites ~/.codex/config.toml "with `edit` applied", but the signature has no edit. It takes the config path, the `FileText` already read into `file`, and the finished `updated` text, then hands them to `replaceConfiguration` along with `out`. The comment also says it puts `file` back when a write fails. I want to stop promising that here, because the write is delegated and I haven't confirmed where any restore happens. That still needs a look inside `replaceConfiguration`. What I can state is that the function replaces the config as read into `file` with `updated`, keeps a backup of the old one, and returns the failure's message.

I also want the comment to record that a newly created file is private (0600), like Codex's own config. I should confirm `replaceConfiguration` really creates new files with that mode before writing it down. No code changes, so there are no behaviour tests. If a permissions test for a fresh config exists, it should pin the 0600 mode. A similar clarification of the `Parsed`/`parsedConfiguration` comments is going on alongside this.